The fit unit tests have grown slow and overlapping. Several of them check the same behaviour more than once, or check things that script-level tests already cover end to end. Examples are inverting every model's map at points the fit never saw, a second "does not match" type rejection, and two separate points-file rows for header handling. I want the unit tests cut back so each behaviour is pinned once, with strict checks. Test names and comments should claim only what the tests actually verify. The suite should run faster and be cheaper to maintain without losing real coverage.

Today `EveryModelMatchesItsPointsAndTheExactMapAndInverts` plants 68 points for each model from 1 to 6, both stable and not. It fits on the first 28 through `all.Without(28, 40)` and writes the map as JSON and reads it back. It then checks two things. At the 28 fitted points, the map must give the observed values less the residuals. At the 40 other points, it calls `MapForward` against the exact map and round-trips through `MapInverse`. The tolerances of that second loop depend on `stable`: 0.05 and 2e-3 for the plain fit against 1e-8 and 1e-9 for the stable one. For the plain fit that is a weak check, and it costs 40 extra points plus a Newton inversion per point, per model, per variant.

The fitted-point check is the strong one and I keep it unchanged. Its stable branch compares within 1e-8 against the residual divided by `w`. The other branch demands exact equality with the observed value less `vx` and `vy`. Inversion of every model's map is to be exercised at script level, through the CLI reading the same JSON, and the new comment will point to tests/scripts/fit-apply.sh for that. I still need to make sure that script really inverts every model. With the extra points gone, I plant exactly 28, fit on `all` directly and view `all`. `Without` is then no longer needed here. The test becomes `EveryModelMatchesItsPoints`, and the comment drops the claims about the exact map and the inverse.

In `RejectsJsonThatIsNoFit`, both `"type":2` and `"type":3` with `"m":12` expect the same "does not match" message. They test the same mismatch between the declared type and the coefficients, so I keep only the `"type":2` case. The cases for null coefficients, a non-boolean `stable` and the missing normalisation centre stay.

`ReadsBothHeadersAndNamesFaultyLines` has two valid rows. One covers a BOM, the mapX-first header, padded fields, CRLF and an enable value of 2. The other covers a `#CRS:` line, a reordered header and a blank line. I fold them into one text. It starts with a BOM before `#CRS: x`, uses the reordered header, pads " 20 " and " 10", uses CRLF, includes a blank line and has `enable` 2 on the last row. The enabled rows then sit on lines 3 and 5, and the CRS stays "#CRS: x", which matches what the old second row expected. Merging loses the canonical mapX,mapY,pixelX,pixelY column order from this row. I need to check that another row or another test still reads that order, since the test's name promises both headers. I also drop the negative `LooksLikePointsFile` assertion. That detection is probably covered where the CLI picks the input format, but that needs a look.

The same pruning goes through the neighbouring test files, so the suite stays consistent. The affine-reproduction row and its check leave the thin-plate spline test, and its name and comment lose "ReproducesAffine". The `Below` distribution count and `BlunderOnTheFirstLine` go. Some leave-one-out and rank rows in the diagnostics tables go as well. Each of those has a sibling that exercises the same code path. Comments get rewritten so they state only what remains checked.

What the remaining tests must pin down is unchanged in spirit. The fitted points must be reproduced to the bit for the documented fit, and within 1e-8 once the projective residual is scaled by its denominator. The merged points-file row must still catch the BOM before a CRS line, padding, mixed line endings, blank lines and non-1 enable values, and must still give the right line numbers.